The update offer window renders the build name, channel and changelog it receives from the update server as rich text. Tags such as links, images, bold or line breaks get interpreted, so a link or a picture (even one pointing at a local file) can show up in the window. Everything the server sends should appear as literal plain text. Changelog lines that begin with "-" or "*" should still read as bulleted list items.

When `offerUpdate` is given a build, a channel and notes, it fills the window's `QTextBrowser` with "Build: …", "Channel: …" and then "Changelog: " followed by the notes. That text is probably passed in as HTML, or run through a markdown-ish conversion that keeps raw tags, so `<a href>` becomes a clickable anchor and `<img src>` becomes an embedded image. I want every one of the three fields treated as plain text. Escaping only the notes is not enough, because the build and channel strings come from the same server and can carry markup just as well. Setting the content with `setPlainText`, or escaping each field before it is assembled, keeps the characters literal, including `<br>`, which must not turn into a line break. Real newlines in the notes still have to survive.

The cost is losing the list formatting that rich text gave for free. So a "-" or "*" followed by a space, at the start of a line after any leading indentation, becomes a "•" with the indentation kept. A hyphen in the middle of a line, as in "not - a list", stays untouched. The test has to pin down the exact plain text for both cases, and it has to check that the document's HTML contains no `<a ` and no `<img`.